The synthetic dictionary generator builds its SQLite data file by hand: it opens the file, writes the schema and pushes each row through raw sqlite3 calls. The tests build the same kind of file through a separate helper that lives only in test support. Two copies of the schema can drift apart, so the generated dictionaries may stop matching what the tests exercise. I want one dictionary-writing module that both the generator and the tests use. Text that is not valid UTF-8 must also pass through the database wrapper byte for byte, so byte-level behaviour can still be checked against SQLite.

Today the generator opens the target file with `sqlite3_open`. It turns the journal and synchronous writes off, creates `verbetes`, `favoritos` and `config`, and seeds `config` with '1'. It then binds eight `QByteArray`s per row into a prepared insert, with its own `check` helper for errors. The test file here pulls its dictionary helper from `support/dictionary.h`. It also carries `likeAgreesWithSqlite`, which uses the raw handle to run `SELECT ?1 LIKE ?2` over 40000 random texts built from an alphabet that includes malformed UTF-8. It compares each result with `sqlitelike::match` and requires more than 4000 matches.

The cause is duplication. The schema and the file set-up are spelled out twice: once in the generator and once in the test helper. I am moving the helper out of test support into a `dictionarybuilder` module that both sides link against. The generator then calls the writer's `create` with the path, the config value 1 and an "off" journal mode, and fills `dictionary::Entry` values with plain `QString`s instead of UTF-8 byte arrays. That removes the generator's direct sqlite3 dependency entirely. The other option is to keep the hand-written SQL and merely mirror any schema change in the helper. I reject it because it leaves the two copies free to drift.

The LIKE cross-check is the one part of this file that drives SQLite through its C API directly. I am taking it out of here. Where it lives next, probably beside the in-memory LIKE code, still needs a look. Wherever it runs, it needs to hand arbitrary bytes to SQLite. `Statement::bind` today converts every non-null, non-integer value through `toString().toUtf8()`, which would rewrite malformed input. So a `QByteArray` should be bound as text unchanged. `Statement` also gains `parameterCount`, `type` and a zero-copy `textView`, so callers can read what they bound without the raw handle.

Edge cases matter in the wrapper. NULL must give no text at all, and the empty string must give an empty text that is not NULL. Bytes like `\xff\xc3` must come back identical, and an integer must read back as the text "42". A data-driven test binding each of these through `SELECT ?` should pin the type, the null-versus-empty distinction and the exact bytes. For the generator, the optional fields used to be empty byte arrays and are now null `QString`s. I need to check whether the writer stores those as NULL or as empty text, since lookups filtering on `<> ""` may care.